Bulk deletes, such as purging every record older than a date, are far too slow on large tables. Each deleted record is its own durable change with its own sync, so hundreds of thousands of records cost hundreds of thousands of syncs. A bulk delete should be one durable change. After a kill part-way through, every record must be either wholly deleted or wholly live.

Today `deleteWhere` walks the cursor in tag order and calls `deleteRecord` on every record that `doomed` accepts. Each of those calls probably goes through `Table::markDeleted`, which takes the write lock, writes the flag durably and calls `endChange`. That means one sync per record, and the cost is in the sync count, not the work per record. I could batch at the cursor level, but the durability boundary lives in `Table` through `storeDurably` with a do and an undo action. So I'll add a table method that takes a list of record numbers and marks all of them inside a single `storeDurably`. The do action writes `kDeletedFlag` and the undo action writes `kLiveFlag`. Each flag is one byte at `recordOffset`, so a record is never half-written.

Under the lock I sort and dedupe the input, so writes follow file order and a repeated recno is counted once. Records that fail to read or are already deleted are skipped. An empty live set returns 0 without a sync. Otherwise I call `forgetCache` after writing, clear `indexRebuilt_`, add to `deletedCount_` when it is known, and return the live count. The caller now collects recnos first and calls `cursor.refresh()` at the end, because the cursor's position may be stale. Tests should cover duplicate and already-deleted recnos, the returned count, `deletedCount_`, and that a kill leaves each record either deleted or live.